Checking whether an old movie carries our mark still goes through its own read-only file type, which reports the file's size and returns a byte count from each read. Copying samples now needs a source file read at 64-bit positions, and we want one read-only file abstraction serving both jobs instead of two. The mark check should work on that shared reader without asking the file's size. It should still refuse links, devices and pipes, and still answer "not marked" for a truncated or malformed file rather than misreading it.

Today `CarriesMovieMark` asks the file for its `Size()` and uses it as the outer limit. That limit bounds the `ftyp` atom read at offset 0 and the search for `moov` that follows it. `ReadAtom` rejects an atom when `offset > limit` or when fewer than 8 bytes remain before the limit. It treats a read as good only if `ReadAt` returns exactly 8, and it does the same for the extra 8 bytes of a 64-bit size. The final check reads the mark's body and compares the count read with the text's length. `IsMarkedMovie` opens the path with `OpenForReading`, whose promise is a regular file, never reached through a trailing link and never a device or pipe.

That file type is going away. The shared replacement has no `Size()`, and its `ReadAt` either reads exactly the bytes asked for and returns `noErr`, or returns `readErr`. So every count comparison here becomes a comparison with `noErr`. The signatures of `ReadAtom`, `FindAtom` and `CarriesMovieMark` take the new type. `OpenForReading` now takes an error out-parameter and opens any existing file, so the regular-file-only guarantee belongs to `OpenRegularFile`. `IsMarkedMovie` has to call that one, or a FIFO path could block the check.

Without a size, I could add a size query back to the shared interface. That would mean an extra stat-style call for every copy source, and it would only serve this one caller. A read past the end already fails, so I would rather let it do the bounding. The outer limit becomes the largest `std::uint64_t`, which needs `<limits>`. With that limit, `offset > limit` cannot trip, and `limit - offset` cannot underflow. `FindAtom` over `[ftyp end, max)` still stops on its `kMostAtomsPerLevel` count, or when `ReadAtom` finds no readable header at the true end of the file.

The edge cases change shape. An atom whose declared size runs past the real end used to be caught by the size check, probably. Now it can be accepted as an extent, and the later reads inside it fail with `readErr`, so the answer is still false. A mark whose text is cut off by the end of the file fails its exact read rather than returning a short count. The size checks in `ReadAtom` that compare an atom's end with the limit still need a look. They must not overflow when the limit is the maximum and a 64-bit size is huge. The handling of a size-zero atom ("runs to the end of the file") also needs checking, since it probably leaned on a known end. Nested limits, from `moov` down to `udta` and the mark, still come from the enclosing atom's end, so only the top level is open-ended.

A test should pin down several things. A properly marked file is still detected, including one where `moov` uses a 64-bit size. A file cut off inside `moov`, or partway through the mark text, answers false. An atom claiming more bytes than the file holds answers false. A symbolic link to a marked file, a FIFO and a device all answer false at once, without waiting on a writer.